When the find box is open over a record grid and a search jumps to a match, the box can sit right on top of the row that was just found. The user then cannot see which record matched without moving the box by hand. The box should stay over the grid but never cover the current row. If needed it should move to the other end of the grid, or the grid should scroll so the row is clear of it. A box the user has dragged elsewhere should be left where it is. The box itself should also be lower, so it hides less of the list.

Today placeFindBox sizes the box and moves it to the top-right corner of the grid's viewport, inset by a local margin of 8. It never checks where the current row is. showMatch moves to the hit and selects the match in the field's edit box, but it does nothing about the find box. A match near the top of the visible rows can therefore land under the box. The box is a separate window placed in global coordinates, so the check has to compare the box's frameGeometry with the row's rectangle mapped to global coordinates: visualRect of the current index, spread across the full viewport width.

I'll add keepCurrentRowInSight and call it at the end of placeFindBox, and from showMatch when the box exists and is visible. It first calls scrollTo on the current index. If the box does not intersect the row, it returns without moving anything, which respects a box the user placed elsewhere. Otherwise it tries two heights, the top of the viewport and the bottom (both inset by the margin, keeping the box's left edge), and takes the first where the box would clear the row. If neither works, it scrolls the row to the end away from that spot (PositionAtBottom for the top spot, PositionAtTop for the bottom spot) and tries again. The row rectangle has to be recomputed after every scroll, so I'll wrap it in a lambda. If nothing clears, I fall back to a plain scrollTo. I'm not moving the box anywhere off the grid, because it should keep standing over the list it searches. The margin becomes a shared constant BoxMargin so both functions use the same inset.

Edge cases: there is no grid or no valid current index, in which case I return early. A very short viewport may fit neither position. Because the box's old geometry is captured before any move, each candidate is computed from the original rectangle.

The test should check that after a find the box still intersects the viewport on screen but does not intersect the current row's rectangle. Making the box a single-row QHBoxLayout with a slightly narrower field lowers it and makes a clear spot easier to find.